Opening a password-protected .xls workbook sometimes gives the wrong outcome. Instead of being told the workbook is protected, the user is told it is damaged, or the workbook opens and shows meaningless cell contents. Protected workbooks should always be reported as protected, before anything is shown from them. Ordinary and genuinely damaged files should behave as they do today.

Right now `OpenXls` calls `StartsWithPassword` only after `freexl_open` has failed, to choose between the Protected and Damaged messages. FreeXL does not reliably fail on a protected workbook, though. It can read the enciphered records as damaged ones, or even as cells, and report success. In that case the existing password follow-up after opening probably does not catch every case, and that still needs a look. So I move the password sniff in front of `freexl_open` and return `WorkbookReasons::Protected` straight away. The failure path then reports only Damaged.

Since the sniff now runs on every open, `StartsWithPassword` should not load the whole file with `readAll`. The file-password record sits among the workbook globals, which every writer puts first, so reading the first 1 << 20 bytes is enough. The edge case is a file whose globals somehow run past that limit; it would be treated as unprotected. Tests should check three things: a protected workbook gives Protected and shows no cells, a plain workbook still opens, and a corrupt unprotected file still gives Damaged.